The source tree does not consistently match the project's formatting style. Line wrapping, comment alignment and include order drift from what the formatter produces. The whole tree should be brought into line, so formatting checks pass and real changes stop being buried in whitespace noise.

In this GIF fuzz harness, the long condition that decides whether to call std::abort after the first read is wrapped unevenly. The stride check sits alone on its line. The size and pixel-pointer checks share the next one, and the request-size and image-count checks share the last one. The column limit the formatter now uses allows the clauses to be packed more tightly. That means the stride and size checks go together, the pixel-pointer and size-equality checks go together, and the image-count check goes last. The other touched sources show the same pattern: joined parameter lists, realigned trailing comments, sorted includes.

This is purely layout. The conditions, their order and the || grouping must stay exactly as they are, so the fuzzer aborts under the same circumstances as before. No test needs changing. A build of the harness, plus a formatter check over the tree that reports no differences, is what should confirm it.